The scale, rotate and rotate-about-a-line commands each work out, in their own code, the whole-number position of a centre point and of its negation, which are used to move the model to the origin and back. The same few lines are copied into three click handlers, and the line command does it twice with numbered names. This makes the handlers harder to read and lets the three copies drift apart. I want that one computation expressed once and shared by all three commands, with every command's results and drawing exactly as they are today.

Today, Button1Click, Button2Click and Button3Click each read floating-point centre coordinates from the form. Each one turns them into six integers: wholeOf of each coordinate for the move back out, and wholeOf of each negated coordinate for the move to the origin. Those integers then feed model->translate on either side of the scale or rotation, inside transformEndpoints. Button3Click does this for its first point (x1, y1, z1 plus backX, backY, backZ) and takes only the forward parts for its second point (x2, y2, z2). It uses both points for the direction of the axis and for the red line it draws.

Nothing here is wrong in behaviour. The need is that the pairing of "centre" with "negated centre" lives in six loose locals, repeated three times. Someone who edits one handler, for example to change how a coordinate is rounded, could easily miss the others. I'll make the pair a single value: a small struct holding x, y, z and backX, backY, backZ, built by one function from three floats. Each handler then holds one named centre, or two in the line command, named a and b in place of the numbered 1 and 2.

I keep the back values as wholeOf of the negated float, not the negation of the whole part. That is what the code does now. I won't assume the two agree for every input, since wholeOf goes through truncToInt32 and how that behaves at the edges of the int range still needs a look. Storing the back values also keeps translate's calls plainly symmetric. A bare helper that returns three ints and is called twice per centre would remove less repetition. It would also still leave the caller to pair the halves correctly, which is the thing I want to stop repeating.

There is one real difference in Button3Click. The second point now also gets its back values computed, and nothing uses them. For ordinary input that is only three unused conversions. But if truncToInt32 rejects values outside the int range by throwing, then a coordinate at the very bottom of the range has a negation that does not fit. That case would now end in the handler's catch-all without transforming or drawing, where today it works. I should check what truncToInt32 does at that bound before settling on this. If it throws, the line command should build its second point without the back values.

Everything else stays put. The angle check, the zero-length-axis early return, heading and elevation from atan2 and hypot, the order of rotations, and the clearPicture, drawLine and draw calls all keep their order and inputs. Only the field names they read from change. The trace passed to scale in Button1Click is untouched. No callers outside these handlers should need changes, though I'll search for any other spot that repeats the same six-integer pattern and move it over too.

A test should pin down that each command gives the same endpoint coordinates as before for a few centres. These should include positive, negative and fractional values such as -2.7, so that truncation toward zero on both the centre and its negation is exercised. For the line command it should check that the drawn line's endpoints equal the truncated first and second points, and that equal truncated points still leave the model unchanged.